Several program-wide settings are still loose global variables scattered across the code: the radial grid step, the fit-time refresh switches for data, residual and distribution plots and their update interval, the scan colouring choice, and the time stamp check with its threshold. These are now being gathered into groups by concern, so the preferences tests must follow. Nothing a user sees may change. The preferences file should keep the same 19 lines and encodings, the same defaults, the same prompts and the same range fallbacks. These tests are what shows that the move left that behaviour alone.

Right now the preferences tests set and check plain globals. They assign fRadialStep, bUpdateResidualBitmapDuringFit, bUpdateDistributionDuringFit, bColorScansByTime, fMaxUpdateInterval, dTimeStampThreshold and bCheckTimeStamps directly. They then call WritePreferences or LoadPreferences and compare the values. LoadPreferences writes the same names, and PreferenceLines reads them to build the file text. One setting already goes through an accessor: LammThreadCount() hands back a reference that the tests assign through. That is the pattern I am extending.

These globals are being pulled into state groups, each reached through a function that returns a reference. RadialGrid() holds the radial step. DataPlots() holds the refresh switches, the update interval and scan colouring. TimeStamps() holds the check and its threshold. Once the free variables are gone, every test line that names them stops compiling, so this file has to move with the loader and writer. Other settings this file touches stay loose globals in this step: bPlaySounds, nThreads, bWizardMessages, the regularisation and fit-method flags, and bAlwaysLoadG2. I leave them as they are so the step stays small.

I considered keeping the old names as reference aliases to the grouped fields. That would spare the tests, but it keeps the scattered names alive and defeats the grouping. Threading a context object through LoadPreferences would be a much wider change. The accessor form matches LammThreadCount(), so the tests can keep assigning and reading in place. Each use simply gains its group qualifier, and every expected value stays exactly as it was.

The edge cases to keep intact are the ones these tests already encode. A missing file must still leave the threshold at 1.001 with no message. The round-trip cases must still load 1.000001 back as 1.0 with the check on, and a check that was off must stay off. An old file with the signed check line must still read as check off, with threshold 1.00099. A fifteen-line file must fall back to an interval of 1.0f, keep a threshold of 1.003 that was set before loading, and be rewritten to 19 lines storing "300". A radial step outside kFinestRadialStep..kCoarsestRadialStep must still fall back with a note. Whether the fixture and ResetPreferences reset the grouped state the way they reset the old globals still needs a look. If they do not, one test could leak values into the next.

Beyond this file, LoadPreferences and PreferenceLines switch to the grouped fields. The option command tests follow the same pattern for the radial resolution and fit updating, going through DataSet(), CurrentGrid(), FileList() and ScanFile(), and so do the scan loading tests, which now go through DataSet(). Any other source that reads these settings, such as the plotting code and the time stamp checks, probably needs the same treatment before the build links.

What the tests should pin down is that the move changes no behaviour. The file still has 19 lines, and the threshold line still uses its existing encoding. The two refresh prompts are still asked with the same wording when their lines are missing. Out-of-range lines still get their defaults with finite values. A whole-file write still keeps what another program saved meanwhile. With only the access path changing and every expectation unchanged, a pass means the grouped state is read and written exactly as the loose globals were.